When qvttask runs as a daemon, its start-up pipe descriptors are handed around as bare integers and closed by hand. One path already misses: if fork fails, both ends of the pipe stay open. Ownership of the write end is also unclear as it passes from the daemonizing code into the run loop. Each new early return is another chance to leak or double-close.

I want every descriptor in this start-up path to have one clear owner that closes it on every exit. What the parent reads, the messages the child reports, and the foreground mode should stay as they are today.

Today Daemonize calls pipe and then fork. If fork fails, it prints the perror and returns 1 with ready[0] and ready[1] both still open. In the child, it closes ready[0], calls setsid, and passes ready[1] as a plain int to Run. In the parent, it closes ready[1] and only then wraps ready[0] in a qvt::UniqueFd before reading the child's line. Run takes the pipe as an int, with -1 meaning "no parent is waiting", and that is what main passes in foreground mode. Run closes the pipe itself only on the success path, just before it sends stdio to /dev/null. On each failure it calls Report and returns, and the descriptor is cleaned up only because the process goes on to _exit.

The cause is that ownership is implicit. The int does not say who closes it, so each branch has to remember, and the fork-failure branch forgot. The parent already uses UniqueFd for the read end, just too late, so I mean to take that partial use all the way through.

I wrap both ends in UniqueFd right after pipe succeeds, before the fork. Then a fork failure closes both through the destructors. In the child I reset the read end and move the write end into Run. Run therefore takes a qvt::UniqueFd by value, so ownership is in the signature. It also matters because the child leaves through _exit, which runs no destructors: a by-value parameter is destroyed only at the end of the full expression that calls Run, which _exit never lets finish, so on a failure the pipe closes only when the process ends. In the parent I reset the write end, so the read end sees EOF once the child is done. main passes an empty UniqueFd instead of -1. I considered keeping the int and adding a close to each branch, but that is the very habit that caused the leak.

Inside Run, every Report call takes readyPipe.get(). I am relying on Report still ignoring a negative descriptor, as it must already do for -1 in the foreground, so that needs a quick look. The readiness check becomes a truth test on the UniqueFd. After "ready" I reset it, keeping the order the parent depends on: first the line, then the end of the pipe. The /dev/null descriptor also gets a UniqueFd around it instead of a manual close. If the open fails, the dup2 calls get -1 and fail, as they do now, and I assume an empty UniqueFd closes nothing.

Edge cases: if pipe itself fails there is nothing to wrap, and the early return stays as it is. In the child, the moved-from write end in Daemonize's frame is empty, so nothing closes it twice. The parent's comment about reading one line and then the end of the pipe still holds.

To test this, I would check two things. A daemon start whose child fails, for example because another qvttask already runs, should still deliver that exact message to the parent. A successful start should deliver "ready" and have the parent return promptly, which shows the write end really closes in the child and is not left open in the parent. The socketpair test in the RPC encoding tests is probably worth moving to UniqueFd in the same spirit.